The filter stage recomputes the state-variable section's coefficients one sample at a time. Whenever the cutoff, tuning or resonance is gliding, every sample pays for a scalar tangent and several reciprocals. This is a real cost in the per-sample hot path during automation. I want the filter bank to be able to process a block of samples whose output is bit-for-bit identical to calling the per-sample stage on each sample in turn. That should hold for all filter types, with the filter on or off and with dry/wet varying per sample, and it needs tests that prove the equivalence.

Today FilterBank::process and processSample each call section.updateCoefficients(false) before every sample. stepStates then reads section.gPerHz, g, gPlusK, a1 and the section's cutoff directly. While a value is gliding, each of those updates steps the smoother and redoes computeTangent and computeDamping in scalar code: a sine ratio for the tangent, and fastReciprocal for k and a1. None of this is vectorized, even though the filter states already run on four lanes through Float4.

The glide itself is sequential, because each smoother step depends on the last. Everything derived from it is per-sample and independent, though. So I split the work in two. SvfSection::updateCoefficientRun first walks the glide scalar for up to maxRun samples and records cutoff, tuning and resonance along with a bitmask of which values moved. Then it evaluates the tangents, per-Hz ratios and damping reciprocals four samples at a time with the lane versions of fastSin and fastReciprocal. The targets are fixed for the run, so once nothing moves nothing moves again. That means the moving samples form a prefix, and the remaining samples just repeat the settled coefficients. The lanes beyond the moving count get padded with 1.0f so they compute harmless values.

An alternative would be to vectorize across the four buses inside updateCoefficients, but all four buses share one coefficient set, so there is nothing to spread. Batching over time is the only axis that helps.

On the FilterBank side, stepStates stops reading the section and takes a StepCoefficients value instead. processSample and process pass the section's current fields. A new processRun chunks n samples into maxRun pieces, fills aligned local arrays, and steps and mixes each sample. The mixing code moves into a private mix() so that process and processRun share it. When the filter is off, processRun returns before touching the section, exactly as process does. Bit-exactness depends on the lane functions giving identical results to the scalar fastSin and fastReciprocal, and on the clamp of resonance to minResonance matching bits::atLeast. Both need a check. If either differs by one ulp the whole point is lost.

The edge cases I need to cover are these. A cutoff above the highest tuning, where the clamp at maxTuning matters. A tuning weight other than 1, where cutoff and tuning glide independently and their move bits diverge. Resonance moving alone. Everything at rest. Run lengths from 1 to maxRun. I also need the end state of the section (cutoff, resonance, tuningFrequency, tanAtTuning, gPerHz, g, k, gPlusK, a1) to match after the run, so that the next per-sample update continues seamlessly.

The tests compare bits with memcpy, not float equality, so signed zeros and the dry path's exact passthrough count too. One test drives two copies of an SvfSection at 44100 and 48000 with tuning weights 1, 0.5 and 0. It moves cutoff, resonance or both to random targets across 300 blocks, in a cycle of five with a cutoff of 30000 in every fifth block, and asserts every per-sample coefficient and every end field. A second test feeds random four-bus noise through two FilterBank copies over 200 blocks of 1 to 256 samples. Runs longer than maxRun exercise the chunking. The blocks cycle the type through five values, switch the filter off every ninth block and ramp wet per sample, with all-dry blocks included. The test then asserts the outputs, the lp/bp/hp states and lastCutoff.